The accessor for the real on-disk file system is still called posixFileSystem, though the project also builds and tests on Windows, where that name misleads. Give it a platform-neutral name everywhere. CountingSaver also probably no longer needs the table registry passed in beside its dataset, so drop that argument.

Today most tests that need real files build a TTableRegistry from posixFileSystem() and a fixed clock. TTableRegistry::global() builds one from posixFileSystem() and the system clock, and the command-line tool uses posixFileSystem() directly. The function returns a PosixFileSystem, but the file system contract test runs the "disk" case on Windows too, so the name describes one platform and not the role. I will rename the accessor to diskFileSystem() and keep the PosixFileSystem class as it is, instead of adding a second accessor beside it. Two names for the same object would drift apart. Every caller has to change in the same step: the global registry, the tool, the interop and table tests, and the rigs.

In this test, CountingSaver currently gets diskTable and diskRegistry. The saver probably reaches everything it needs through the dataset, so I will remove the registry parameter and update the other fixture that builds a saver. The test should still prove that another dBase reader reads the saved record exactly as the console wrote it: code page 852 text with the remark's carriage return, dates, numbers and blank reserves.